The main window is wired to the network core in two ways. Most updates go through the view, but the connect-timer restart is a std::function field on the manager, and hiding the editor is a callback passed into EndWorkForExit. All of these should reach the window through one interface, so the window and the tests hook in from one place.

Today this test counts reconnect attempts by assigning a lambda to station.network.restartConnectTimer. NetworkView already carries the slot, list-box and scan calls, and it gives every call a do-nothing default. So I am moving restartConnectTimer, hideEditor, list-selection following and the tick timer's run/stop onto NetworkView. Station gains setView, which hands the view to both the network manager and the tick timer, and the std::function members go away. I prefer this to keeping loose callbacks: one object implements everything, and the main window can just inherit the interface instead of holding a separate slots view.

For this test I define a small final subclass that overrides only restartConnectTimer and bumps the same counter, then set it on the station before Connect. I leave onConnectionLost as it is. The assertion about the total restarts after the unplug and reconnect should then hold exactly as before. Because unset views fall back to the no-op default, other tests that never set a view still work.